slamvale-newdb does not agree with the game about where the database lives. Run without a PATH, it writes data.mdb beside its own executable, while the game looks in the program folder, which may be a new player's and may not exist yet. Any command-line mistake, such as an unknown option, a second path or an empty path, dumps the whole usage text to stderr and hides what was actually wrong. There is no `--version`. The tool should create the default database where the game will find it, creating the folder if it is missing. Each command-line mistake should get one clear line. `--help` should explain the program folder and the exit codes, and `--version` should print the version. slamvale-sim should gain the same `--help` and `--version`.

Today main walks the arguments by hand. It recognises -h/--help and "--". For a leading dash before "--", a second path or an empty argument, it prints the kUsage text to stderr and returns 2. Only the unknown-option case adds a line naming the offending argument. With no path, the target is databaseFile(applicationDirPath()), so the database lands next to the binary. The existing test pins exactly that: it copies the executable into a temp folder and opens the store there. That is the real bug. The game resolves its data through the program folder, so a database created beside the binary is one the game never reads.

The fix for the location is to resolve the default target through the same store code the game uses, probably store/ProgramFolder, and to create that folder if it is missing. That way a fresh player who has never launched the game still gets a usable database. An explicit PATH keeps its current meaning. I would rather reuse that code than reimplement "SLAMVALE_HOME, else XDG_DATA_HOME, else ~/.local/share" inside the tool. Two copies of the lookup would drift apart, and the store also offers programFolderHelp(), so the help text for both tools can describe the lookup in the store's own words.

The help text gets longer once it explains the program folder, the options and the exit codes. That is the reason to stop dumping it on every mistake. A typo should produce one line that names the argument and points at --help. I will add a small badCommandLine helper that prints "slamvale-newdb: <message> (see --help)" and returns 2. I will also split the old combined condition into three checks so that each case gets its own wording: unknown option, an unexpected second PATH, and an empty PATH. kUsage becomes a usage() function because it now concatenates programFolderHelp(). --version prints "slamvale-newdb " followed by kVersion from Version.h. Both --help and --version go to stdout and exit 0.

The edge cases follow from the order of the checks. --help and --version count only before "--", so afterwards "--version" or "-x" is a file name, and the existing test for a dash-named file after "--" must still pass. The empty-argument check comes after the "second path" check, so an empty string in second position is reported as an extra argument. That is acceptable. On every mistake stdout has to stay empty and no file may be created.

The sim needs matching work. It gets a Version command and "slamvale-sim --help | --version" in its usage. Its --db wording changes from "beside the program" to "in the program folder", and the program-folder help and exit codes are appended. Its ArgumentReader currently says "X needs a value" for any trailing option, including one it does not know. I will keep a list of the options that take values so that an unknown trailing option is reported as unknown.

The tests should pin the exact single stderr line, exit code 2 and an empty stdout for each of --bogus, -x, a second PATH and an empty PATH. They should also check that the working folder stays empty after each of those runs. For the default location, the test sets HOME to a temp folder and removes SLAMVALE_HOME and XDG_DATA_HOME. It then expects ~/.local/share/slamvale to contain only data.mdb, holding the starter roster under the default password. The help output must mention --help, --version, PATH, SLAMVALE_HOME, ~/.local/share/slamvale and "Exit codes". The --version output must match exactly.